Worker threads for install and uninstall have two ownership modes. Either the worker frees itself when its run returns, or the screen that started it frees it. When a run is abandoned and the program ends, the screen leaks the worker, which stays parked at a pause point. I want one rule: the starting screen always owns its worker, and the screen's destruction ends a still-running worker cleanly and frees it.

Today win::Thread carries a free-on-terminate flag. When it is set, Start detaches the std::thread and Run deletes the object after Execute returns. TInstallThread and TUninstallThread turn the flag on in their constructors. TWorkerScreen::StartOwnedWorker then turns it off again, and so do the tests. Because a worker could free itself, WaitFor had to carry a caveat about those threads. The screen's destructor suspends an unfinished worker, waits for it to pause, and frees it only if it has finished. Otherwise it releases the pointer and lets the process end around a thread that is stopped forever. That leaves the std::thread joinable and the object unowned. I'm dropping self-freeing altogether, so the screen is the only owner.

To free a paused worker I need a way to end its run without letting it take another step. Resuming it would run further file or registry operations, which is not acceptable. Terminate only sets a flag that the worker interprets as it likes. So I'm adding Stop. It sets a flag and wakes the condition variable. The pause check throws a private exception there, both when it is entered and when it is woken while waiting. Run catches that exception, so Execute unwinds and finished_ is still set. The destructor can then join the thread. One edge case is a worker that finishes between the Finished check and Stop. Stop is harmless then. The constructors, StartOwnedWorker and the tests lose their SetFreeOnTerminate calls. A test should check that a worker stopped while paused returns from WaitFor with no further operation done.